Every database load reads and parses the User, System and Changeable Database files again, even when nothing on disk has changed since the last load. Loads should be able to reuse an earlier read of a file that is still as it was. They must never return stale data, though. A file rewritten since, even to the same size and with its modification time put back, by another program or by this one, has to be read anew. Edits the running game makes to its loaded databases must never carry over into the next load.

Today each call to loadDatabases goes back to the disk and parses every ".dat" and ".project" file in full. That is probably the simplest correct behaviour, but it wastes work when a game reloads repeatedly against unchanged data. I plan to keep, for each path, the types and definitions from the last whole and sound read. A later load takes copies of those while the file still matches what was stamped before that read. The risk lies entirely in the word "matches", and in what a "copy" shares with the kept data.

A check on size and modification time alone is not enough. A file can be replaced with bytes of the same length, and its time can be set back, by an outside tool or by the game itself. Timestamps can also be too coarse to separate two writes made close together. So the test has to rewrite a file while keeping its size and time, and then demand the new contents. I give each case's entry name the same length as the one it replaces, "Entry X" against "Entry 1", so the ".project" file keeps its size. I write the changed database to a scratch folder first, then copy its bytes over the real files with rewriteKeepingTime. I do this both as another program and as this program. The "unchanged" case pins down that reuse still gives the right values.

letFilesSettle before the priming load matters. It makes the files old enough that a read of them can be trusted and kept. Without it, the test might never exercise the reuse path and would pass trivially.

The second risk is aliasing. The definitions' dataNames share a view of the file's bytes, and the kept vectors are copied into the live database. So the test lets the "game" change things after every load, three loads per case. It sets an int to -5, changes a string, renames an entry, resizes System type 1 down to 2, and inserts a Changeable entry. Each following load must bring back the file's number, "text 1", the file's entry name, and 11 entries in System type 1. If any of those edits reached the kept copy through shared storage, a later load would show it. On the first load I also call shiftDatabaseNameIndices, the way the entry command would. This checks that buildDatabaseNameMaps makes the maps anew rather than keeping shifted ones. The Changeable database's first name must map to 0, and the User and Changeable map lists must each hold exactly one table.

Beyond this test, the loading code needs the kept tables and a per-path stamp taken before each read. A kept entry is dropped whenever its path is read again. Version and UTF-8 flags must match before a kept read is reused. A load of a save has to read the files fresh. The save-file and icon-table tests cover the matching cases for those loaders, and the test helpers need a shared header for the rewrite routine.

Finally, the test asserts quiet(), because none of these loads should report a missing or damaged file. A reused read that fails the completeness check would surface there as a spurious warning.